The reception chart's title puts every word of the building name on its own line, with no limit on lines or length. A long name eats the chart's height and squeezes out the eight bars. Long titles should stay short, and the full name should still be readable.

Today ChartTitleLines only splits the building name on commas and whitespace and returns every piece as a separate line. A name of many words yields many lines, and one very long word yields one very wide line. Either way the title takes space the bars need. I cap the result at three lines. The first two pieces stay as they are, and everything from the third piece on is joined with single spaces into the last line. Then any line longer than 32 characters is cut to 31 and ends in an ellipsis. Short names, like "Main Building" or "East,Wing  B", come out unchanged. Because the title can now lose text, the chart should probably carry the whole name as its tooltip. That wiring is on the screen side and still needs a look.

The test pins down several things. A 100-character repeated name gives exactly three lines, with the third cut at 31 characters plus U+2026. A single 100-character word gives one line of 31 W's plus the ellipsis. Chart1's tooltip reads "Main Building" in full.